The event synthesizer always produces exactly `n` events per entity, even when the model is configured to learn where an entity's sequence ends. The learned end is ignored, so synthetic entities run to an arbitrary fixed length instead of a realistic one. When entity ends are learned, `synthesize(n)` should treat `n` as an upper bound and stop at the first end the model draws. Callers who want exactly `n` events should be able to pass `stop_at_end=False`. Overwritten inputs must not dictate where an entity ends: that stays the model's decision.

Today `synthesize` decodes the generated sequence and hands every decoded value of each time-series column to `decoded_frame`, which builds the frame from whole columns. The inverse transform of `df_transformer_time_series` therefore always sees `n` rows. Once the value group for the time series tracks an entity-end flag, which happens when `config.learn_entity_end` is set, that flag is decoded like any other column but nothing reads it. The model learns when sequences stop and then throws that knowledge away at synthesis time.

I want to cut the time-series frame at the first drawn end. I'll give `decoded_frame` an optional `rows` argument that slices each column's raveled values up to that count, with None meaning all of them. The constants frame keeps calling it without `rows`, so its output is unchanged. A small helper, `generated_length`, computes the count. It returns `n` when `df_value_time_series.entity_end` is None. Otherwise it scans the flags from step 1 up to the smaller of `n` and the number of flags, and returns the index of the first flag above 0.5. Rows 0 through t−1 are kept and the flagged step itself is dropped. Step 0's flag is skipped on purpose: an entity ends only after an event, so even an early drawn end still leaves at least one row. If no flag fires, the result is `n`.

I'm truncating after generation rather than stopping the generation loop early because the sequence is produced by a compiled function over a fixed length. Breaking out early would mean reworking that function. Slicing the decoded columns costs a little wasted generation but keeps the compiled path untouched. Truncating before the inverse transform, rather than after it, also avoids inverse-transforming rows that will be discarded.

Callers still need a way to get exactly `n` events, for example when lengths must match another dataset. So `synthesize` gains a `stop_at_end` bool that defaults to true. When it's false, `rows` is simply `n`. The docstring should say that `synthesize(n)` yields at most `n` events under `learn_entity_end`, and exactly `n` with `stop_at_end` False. Without entity-end tracking, behaviour is unchanged either way, because `generated_length` returns `n`.

In `overwrite_inputs`, the `generated` list collects columns the model keeps generating itself. I'll put the entity-end column in that list up front so a caller's `df_overwrite` cannot force or suppress an end. That append isn't guarded by whether entity ends are tracked, so I still need to check how the list is consumed when `entity_end` is None. There is also a batch-size question: `column_values` ravels the whole tensor, so the scan assumes a single entity's flags are laid out first. That matches a batch of one, but it's worth confirming.

Tests should pin down several cases. With `learn_entity_end` on, the frame never exceeds `n` rows and has at least one. With `stop_at_end=False` it has exactly `n` rows. Without the config option, the result is always `n` rows. A drawn flag at step 0 does not produce an empty frame. Supplying an entity-end column in `df_overwrite` does not change where the sequence stops.